Formulas written to BIFF8 workbooks always carry the "calculate on load" option. That is wrong: every cached result is current when the engine saves, so readers are asked to recalculate for no reason. The writer also ignores the option bit that marks a formula cell aligned as a fill or centred across the selection. Written FORMULA options should ask no calculation on load. Volatile formulas should still be recalculated always, and fill or centre-across-selection alignment should be reflected. This matters so that files round-trip faithfully and open without needless recalculation.

Right now WriteFormula emits the options word as kFormulaCalcOnLoad, with kFormulaAlwaysCalc added for a volatile formula. So a plain formula gets 0x0002 and a volatile one gets 0x0003. The existing test pins exactly that: the text-result formula shows "02 00" at the options position, and the volatile cell shows "03 00". The calc-on-load bit is set unconditionally, and nothing looks at the cell's alignment, even though the format defines a bit for fill or centre-across-selection formatting.

I am dropping calc-on-load altogether rather than making it depend on something. The engine computes every result before saving, so there is nothing stale to flag. In its place the writer sets the fill bit, 0x0004, when the cell's XF has HAlignment Fill or CenterContinuous. Always-calc stays tied to the encoded formula's Volatile flag. The same code is also being split so that array-formula cells go through a shared WriteFormulaRecord with an Exp anchor. Building the options word there means both paths get the same bits, with volatility passed in from whichever encoded formula applies.

The existing test expectations have to change. The text-result cell's options become "00 00", and the volatile cell at offset 42 of the hex dump becomes "01 00". The STRING record still follows the text result. The check that no SUPBOOK is written stays as it is.

A new test should build one XF per case and place a formula in successive rows. It should then read the options word at byte 14 of each FORMULA record. The cases are: a plain formula with General (0x0000), Fill (0x0004), CenterContinuous (0x0004) and Center (0x0000), where Center guards against treating every centred alignment as the bit. Then RAND() with General (0x0001), and RAND() with Fill (0x0005) to show the two bits combine. The test should also assert that the number of FORMULA records matches the number of cases, so that no cell falls back to being written as a plain value.